Edits to the action table cannot be undone. This includes rows added by the angle-read, plus adding, inserting, updating or deleting a row, and opening or appending a file. A wrong change has to be fixed by hand. Every table change should be undoable and redoable, so that mistakes are cheap to reverse.

Right now readAngleOver builds a NewRow from actionFromControls and overwrites its record and cells with the x, y and z it read. The record keeps the taught position and the working position stays where it was. It then calls appendActionRow directly, which mutates the table and actionsInfo. Nothing records the change, so it cannot be reversed. The same direct calls sit in addAction, insertAction, updateAction, deleteAction and the file-open path.

I am routing every edit through a QUndoStack. Command objects do the mutation and can reverse it. Here that means pushing an AddRowCommand built from the row rather than appending it myself. NewRow becomes TableRow because the same structure now also describes rows the commands restore, not only new ones. I am keeping appendActionRow as the primitive the command calls, and dropping its needSave assignment. The dirty state probably belongs to the stack now, which needs a look. A test should check that an angle-read row appears, vanishes on undo, and returns with the same cells on redo.